Each time a package is replaced, the old package is kept as a version, but a user cannot list those versions or put one back. A user needs a `riwayat` command to see them and a `pulihkan` command to restore one. Each listed version should show its lecturer and how many workload items it holds, so the user can tell which version to restore.

To list a kept version, the history command opens it read-only and reads the identity. It also needs a count of the workload items in that package. WorkloadItems today can load one item under a scope and number, and can fetch printed items for one kind, year and semester. Nothing counts every item across all years and semesters. So I am adding countAll. It binds the four kinds in kWorkloadKinds, from Catalogues.h, to named placeholders k1 to k4 and runs a single count(*) over xy. I build the count in SQL rather than loading rows through the per-scope loaders, because the listing only needs a number and may open several versions.

The placeholder names are built from the list index, so the query quietly assumes that kWorkloadKinds has exactly four entries. That assumption probably deserves a comment or an assertion. A query failure is returned as an error, and the caller then prints 0. A test should seed items of several kinds and semesters, plus a row of some other `a` value, and check that only the four kinds are counted.